The "-status" table's label column is too narrow for full program paths with their instance arguments, so long rows crowd or misalign the state and pid columns. The table is being widened, and the shared test helper that reads a row by its label must keep finding rows and reading them correctly.

StatusRow walks the captured output line by line. It skips any line shorter than 54 characters, takes the first 44 as the label and trims trailing spaces, and compares that to the wanted label. On a match it reads an 8-character state starting at column 45, trims it, and returns it with the remainder from column 54. These offsets hard-code the old layout. Once PrintStatus pads labels to 60 characters, the helper would cut names short and read the state and pid fields from the wrong places, so no long label would ever match.

I keep reading fixed columns instead of splitting on whitespace, because a label such as an image path followed by "-port 9191" contains spaces. The new offsets are a 60-wide label, the state at 61, and the pids from 70, with rows under 70 characters skipped. These match the Rows parser in the status test, so both readers should stay in step. The printer's widths probably need a check that they agree. A test should cover a label close to 60 characters, to confirm it matches exactly and that its state and pids come back intact.